The "arquivo" command of the R10 program writes a series of PDF reports, one per date in a range, plus a manifesto.csv that lists each file with its hash. If the process is killed partway through a run, the folder can be left with truncated PDFs or with files the manifest does not list, and it is unclear whether running the same command again finishes the job cleanly. After an interruption, every PDF present should be whole and listed exactly once, and a rerun over the same folder should complete with exit code 0.

The existing tests in the Arquivo fixture cover a normal run and one where a single date fails while the others complete. They go through helpers like arquiva and manifesto, which run the program to completion. None of them interrupts the process, so nothing checks what an interruption leaves behind. A hard kill is the realistic failure: a user closes the terminal or the machine stops. A half-written PDF sitting under its final name, or a file written before its manifest line, would then be trusted as an archived document. I probably have to make the writer produce each PDF under a temporary name and rename it into place only once it is complete, with the manifest line written alongside. I also have to make a rerun skip or redo files cleanly.

To test this I start the binary directly with QProcess, using QT_QPA_PLATFORM set to offscreen and a range from 01/12/2026 to 15/12/2026 so there is more than one file to make. I poll until manifesto.csv exists, which means at least one file is done. The loop waits up to 600 times 50 ms and stops early if the process exits on its own. Then I kill it. That is a better trigger than a fixed sleep, because it is not tied to how fast the machine is. If the run finishes before the kill, the test still passes, just without testing an interruption.

After the kill, the test checks every *.pdf in the folder with qpdf --check, expecting exit code 0, and expects exactly one manifest line that matches each file name. Then it reruns through arquiva and expects exit code 0. The manifest must end up with one line per R10_*.pdf plus one, presumably the header. That last check also catches duplicate lines added by the resumed run.